When an object is freed while the library unloads and its list is held by another thread, the free reports success, yet the object stays linked and allocated until shutdown. Also, a lookup made while the free waits for the list still accepts the object. A free should either finish or plainly refuse, with the header saying which.

Today zyvisaFreeObject clears the signature and kind only after trying to take the list semaphore. If the semaphore cannot be obtained during unload, it returns VI_SUCCESS and leaves the object "retired": linked, in its slot, and allocated. ResetObjectLists then frees every slot whose signature is 0. So the caller thinks the memory is gone when it is not. And while a free waits on the semaphore, a validation can still accept an object that is about to be freed.

I'll exchange the signature and kind to 0 before taking the lock, so validations and visaEnumSessions refuse the object from then on. If the lock isn't held, I'll put both values back and return VI_ERROR_SYSTEM_ERROR, leaving the object live and untouched. Keeping the retirement path is not an option. With early clearing, a zero signature can also mean that a free is still waiting on the semaphore, so the reset sweep could free memory that another thread is about to free. That sweep has to go, and creators stay responsible for their objects. The enum comment and the header doc need updating to match.

The tests should pin down three things. A refused free keeps kValidSignature, and the session still validates and enumerates afterwards. While a free waits on a held semaphore, the signature reads 0 and validation returns null. After the semaphore is released, the free succeeds and the chain is empty.